The remote load benchmark today only measures throughput: a fixed set of desks each make a fixed number of calls against one network server, and then it compares the result with one desk in-process. It says nothing about whether the server holds up over time as desks log in, work and drop away. Such a run should be possible with the same program. It should keep desks coming and going for a given number of seconds and watch the server process's memory, threads and open files. It should report growth against a warmed-up baseline and fail when memory grows too much or calls error. Leaks and handle buildup only show after long runs, not in a short burst.

Right now main builds a fresh demo database through freshDatabase, which always drops and recreates a database called tavrel_bench_remote. It then hands that to RemoteLoadBench and prints throughput for clients × calls. There is no mode that runs for a duration, and nothing looks at the server process itself. A leak in session handling, or threads and descriptors left behind by desks that disconnect without logging out, would go unnoticed here.

I want a second mode behind --soak SECONDS that reuses the existing clients option. It adds --sample, defaulting to 5 seconds, and --warm-up, defaulting to the smaller of 60 and a quarter of the run. The warm-up matters. The server's resident memory climbs at first from caches, pools and allocator arenas, so growth should be measured from a sample taken after that point and not from process start. Otherwise every run would look like a leak. The soak logic goes into its own bench::RemoteSoak class. The desk calls RemoteLoadBench already makes (the relation open, the caused-value update) are moving into a shared DeskCalls so both benches drive the same work. RemoteSoak takes the owner URL and the path of the tavrel-server binary next to the benchmark's own executable, since it has to start and sample a real server process.

freshDatabase gets a name parameter. The soak uses tavrel_bench_soak, so it never touches the throughput bench's database, and the two can be run one after the other without stepping on each other. The existing path passes its old name explicitly, so its behaviour stays the same.

For reporting, each sample prints elapsed seconds, cumulative calls, RSS in MiB, thread count and open-file count, flushed at once so a long run can be followed live. At the end I print the total calls and the rate, dividing by at least one second so a very short run cannot divide by zero. I also print sessions and how many were dropped without logout, errors, and conflicts that were refused. The first error text goes out if there is one. Then RSS at warm-up and at the end, with the percentage growth and the peak, and thread and file counts from warm-up to end. Last, the server's exit code and up to 300 characters of what it wrote to stderr. Growth counts as zero when the warm-up RSS is zero, which guards against a missing sample. Refused conflicts are expected when desks edit the same rows, so they are reported but do not fail the run. Real errors do.

The exit status is 0 only when there were no errors, growth is at most 10%, and the server exited with 0. Otherwise it is 1, so the soak can act as a gate in a script. Argument errors still return 2 as before.

On the test side, DaemonProcess now sends the server's stderr to an errors.log file in its directory and reads it back from there. That way a long-running server cannot fill a pipe nobody drains. The soak probably wants the same handling for its own server, which I still need to check inside RemoteSoak. For verification, a short soak against a healthy server should finish with exit 0, a stable thread count and no errors. The old throughput invocation should print what it did before.